The CLI tests cannot check how the program behaves when writing to standard output fails, or when output goes to a file instead of a pipe. The directory-listing helper also lives in one test file, where other test files cannot reach it. Both should be available to every CLI test.

The shared test fixture's Run launches the CLI through a shell under a 60-second timeout. It sends stderr to a file and reads stdout back through the pipe into result.out. That means no test can point stdout somewhere else, such as /dev/full to simulate a failed write, or a regular file to check what lands on disk. Separately, Entries, a sorted directory listing, is defined locally in the CLI test file. Other tests that want to check which files a rip leaves behind would each need their own copy.

I'm adding an optional stdoutTo path to Run. It defaults to empty, so existing callers keep their behaviour, and when set it is appended as a quoted shell redirection. I'm choosing a plain shell path over a separate method because the command line is already built as shell text. When stdout is redirected, result.out should probably come back empty. I'm also moving Entries into the shared helpers, including hidden entries, and removing the local copy. A test should write to /dev/full and expect a non-zero status along with an error message.